The Grindvox component still reports version 1.1.0 (0x00010100), even though this release changes behaviour. Subnormal results are now flushed on output, a refused stream format leaves the current one in place, and the CLI and README are kept in agreement. Hosts that cache units by version need a bumped version to notice the change, so the component should report 1.2.0 (0x00010200).

The bundle test checks that the registered Grindvox entry carries version 0x00010100. The component test checks the same number through CallComponentVersion. The version itself is probably defined in one place, a header or the bundle's plist or resource, and that still needs a look. Both tests and that definition have to move together to 0x00010200. Otherwise a host that caches units by version would keep stale information about a unit whose behaviour has changed. The changes that justify the bump are: denormal float results become signed zeros, a refused stream format keeps the previous channel count instead of reading 0, and there is new CLI coverage.

This is a minor bump, not a patch bump. The byte layout keeps major 1, raises minor to 2 and resets the bug-fix field to 0. The bundle test should pin the exact value on the registered entry, next to its name, subtype and view. That way a mismatch between the bundle's metadata and the component's self-report fails in at least one of the two places.